When File > New or Open replaces the project while a two-cell window (such as Interpolation Method) is still open, only Continue notices. Choosing an option button or using the table can still write the old project's choice into the new project. Every such action should instead tell the user, close the window and store nothing.

Today TwoCellWindow::project_replaced compares the project's data_set_generation with the generation_ recorded in load(). Only continue_clicked acts on that result: it shows project_replaced_message(caption_), calls close_window and returns true. option_clicked calls set_code straight away, and the table's key, click and scroll handlers never check the generation. So a window left open across a project switch can change the new project. I'll move the Continue branch into a close_if_replaced helper, call it from option_clicked before selected_ and set_code change, and hang it on the table config through closed_as_replaced, the same way the other editors do.

There is one edge case. The generation_ member starts at 0 and is set only in load(), so a window whose table is touched before Form Load could compare against a stale value. I'll add a loaded_ flag and have the table hook check loaded_ first. Tests should cover three cases. A replaced project makes an option click store nothing, show the message and close the window. The same happens for a table event. A window that hasn't been loaded yet isn't closed by its table.